When a photo that has no EXIF at all is saved for the first time, it comes back carrying dates it never had. All three EXIF dates, the modify date, the original date and the digitized date, are set to the file's last-write time unless the user gave them. Any of them that the user did give is kept. Those invented dates then look like real capture dates to every tool that reads the photo. The wanted behaviour is that such a photo only ever holds the dates the user actually sets. A comment-only save should leave it with no date. Setting only the original date should add that one date and nothing else, and the result should still validate cleanly.

Today, in `SaveByRebuild`, a photo without EXIF first gets a minimal segment from `StartWorkSegment`. Comment and GPS entries are put into it, and `StampSegment` then writes the fixed-length values at their places. Inside `StampSegment`, the `!HasExif()` branch reads `DosFunc::GetFileDateTime(fileName_)`. For each of the three dates it puts the file time in unless that date is already changed, and then marks all three changed. So every first save of such a photo stamps three dates, and only the ones the user set are genuine. The comment above the function says the point is to overwrite the minimal segment's sample dates, which would otherwise leak into the photo.

The minimal segment is changing alongside this. It now holds only the tags the standard requires plus the pixel size, and no date entry at all. That removes the reason for the file-time fill, because there are no sample dates left to hide. It also means `DateWrites` has no place to write a date into for a photo without EXIF, since stamping only overwrites entries that exist. So for these photos the dates have to be inserted as new entries, the same way the comment and the missing GPS entries are.

I'm adding `PutDatesInto`, declared next to `PutCommentInto`. It goes through the three dates, each with its IFD kind and tag: `tiff::kDateTime` in IFD0, and `photo::kDateTimeOriginal` and `photo::kDateTimeDigitized` in the EXIF IFD. For each date that is changed, it builds a `TExifDataBlock` of that kind, adds the formatted string and writes it into the segment with `exif::WriteBlockIntoSegment`. It returns false on the first failure, so the save stays all or nothing. The string form comes from a new `exif::FormatExifDate`, which returns "" for a date that does not fit the EXIF form. I skip such a date instead of writing an empty or malformed entry.

In `SaveByRebuild`, the date step runs right after `StartWorkSegment`. It runs only when the photo has no EXIF and `kSaveDates` is among the parts. A photo that already has EXIF keeps going through stamping as before. After insertion, `StampSegment` still calls `DateWrites` on the re-read segment for the saved dates, which now land on entries that exist. That rewrites the same value, which does no harm. If dates are not among the parts, `StampSegment` clears the changed flags as before, and `PutDatesInto` is not called at all. The `!HasExif()` block in `StampSegment` goes, together with the `DateEdit` helper struct and the `DosFunc` include, and its comment loses the sentence about sample dates.

I considered keeping date placeholders in the minimal segment and stamping them. That would force a date onto every photo again, which is exactly what the fix removes. Filling unset dates with the file time is the current behaviour, and it invents data. Inserting only what was given is the only choice that keeps the photo honest.

The tests should pin down two cases. First, a stripped photo saved with just a comment now reports a null picture date, while the comment, the pixel size and the untouched body after the segment stay as before. Second, a stripped photo given only an original date holds that date in tag 36867 and nothing at 306 or 36868. It should also produce no validation warnings, since the inserted block must form a well-formed entry.